In the game thread, the movement and combat phases each repeat the same block: play one sound if a flag is set, pause briefly, play a second sound if another flag is set, pause again. This sequence should exist in one place so both phases stay consistent and any later tuning of the sound timing is made once. Audible behaviour must not change.

RunMovement and RunCombat in clsGameThread both call a step on m_MapCanvas that reports whether anything happened, plus two flags. When the step reports activity, each method conditionally calls modSound::StartSoundThread for the first flag, sleeps 5, conditionally calls it for the second flag, and sleeps 5 again. Movement uses kinds 4 and 5 for infantry and other. Combat uses 1 and 3 for musketry and cannon. The code is duplicated in both methods, and the pauses run whether or not either sound plays.

I'll add a private member, StartPhaseSounds(first, firstKind, second, secondKind), with the exact sequence inside it, and declare it in the class header next to RunTick. Each call site keeps its own kinds, and the sleeps stay unconditional. I'm not switching to a table of kinds, because two call sites don't justify one. In RunMovement, the Dirty(true) call must still come after the sounds. A test, if one is possible, should check that the call order of StartSoundThread is the same as now: same kinds, same order, and nothing played when a flag is false.